The run document and calculation code pop up their own failure messages, which ties that core code to one way of reporting. They should hand each failure and its text back to the caller, so the command-line and desktop front ends each report it and still exit or stop as before.

Right now RunDocument::OpenRunDocument and SaveToCurrentPath call ShowMessage themselves and return a plain bool. The command-line Calculate only checks that bool, so the text ("Not able to open - …", "Invalid ruvo file - …") appears only because the core reported it. I'm changing the document, and probably the calculation too, to return an Outcome that carries the message. Once that happens, this function would drop those messages silently unless it presents them itself. Each call site therefore passes the result through ShowMessages and keeps its existing exit path. Open, calculate and save failures all still give kExitFailure, and the strict-warnings early return still comes before any save.

I prefer this to keeping ShowMessage calls inside the core, because the desktop view has to show messages after its busy cursor is gone. CRuvoDoc, the view and the import command need the same wrapping. Where ShowMessages writes in the command-line build still needs a look. Tests should pin down that a missing or invalid document, a failed calculation, and a failed save each print their message once and return kExitFailure.